On the article page, a large base can produce a net price too big for its stored column. I want the page to show the computed tax and net with every figure exact, not rounded off. Saving should then be refused with a message that names the field, the largest value it holds and the value it has, and nothing should be written.

A base of 9.999.999.999.999,99 at 21 % gives a tax of 2.100.000.000.000,00 and a net of 12.099.999.999.999,99. That net is sixteen figures, past the fifteen a double carries. If RecalcularPrecios works in doubles, the net it shows probably loses its last cents. The save path checks each text price against its column (texto(20)). When that check fails, the dialog has to carry the same sentence the model writes: "el campo «impneto» admite como máximo 9.999.999.999.999,99 y vale 12.099.999.999.999,99." So the recalculation needs exact decimal arithmetic, and the refusal needs to format both limit and value without going through a double. The same wording shows up for rows in documents and at the till, so it should come from one shared place rather than being rebuilt on each page.

I'm pinning this down with a page test. It types "Yate" and the base, recalculates, and checks both displayed texts exactly. Then it presses accept and checks three things: a single error dialog with that sentence, no row in articulos, and the frame still open with what was typed.